Compiling a media insights or lookalike media room currently yields a fully built DataRoom message. Before it can be written out, that message must be encoded. For rooms with many users this is costly. The room should be returned as a compiled form that can be encoded directly and sized before writing, so the module can write the bytes straight into the object it returns.

Today the media insights `compile` declaration in this header returns `error::Result<proto::data_room::DataRoom>`. So does every compile on the lookalike side: `compile_lookalike_media_data_room`, `compile_data_room_compute` and `WrapperRoomVersion::compile`. The graph-level `compile<V>` and `GraphVersion::compile` also return it. The serialization helper then reads the room, compiles it, and calls `encode_data_room` on the full message. I want all of these to return `media::graph::CompiledRoom`, which can encode itself or hand over a sized encoding. I change this header's declaration to match the definition and the graph-level signature, since all of them must agree.

The generic `Rooms` helper should deduce its compile return type with `auto`. It should pick `encode()` or `encoding()` when the compiled object has them and fall back to `encode_data_room` otherwise. Room kinds still returning a DataRoom therefore keep working. A test should check that the bytes from the compiled room match the old encoding, and that an Unknown compute still fails.